When noise profiling fails after the frame upload has been queued, CudaNRProfileNoise returns false at once while that copy may still be pending. The staging frame is page-locked and is read only when the copy runs, so the caller could reuse it too early. Failure should return only after that work has finished.

Today CudaNRProfileNoise queues the upload of the source frame from page-locked staging. It then clears the block totals with two memsetAsync calls and launches launchProfile. If a memset fails, or getLastError reports a launch failure, it returns false right away. The queued upload reads the staging memory when the copy actually runs, not when it is queued. So the caller may overwrite or reuse the frame while the copy is still reading it. The frame-processing path has the same hazard for copies in both directions, and that is why its helper becomes failAfterHostCopy.

I want the profile path to keep the rule that once the upload is queued, no failure returns before it has run. The simplest way is to call streamSynchronize on ctx->stream before each of those two returns false. I ignore the status of that sync, because a failed wait has still waited. I won't reuse failAfterHostCopy here: this function reports plain false, not a CudaNRStep failure, and that helper probably lives in the other unit anyway. A test should make the memset fail, and separately make the launch fail, then check that the stream has drained before the call returns.